The Draft Survey worksheets read every ship and port name before the window appears, so a register of 110000 ships makes opening slow. They should open promptly and still find a typed name prefix. The test rows for the Draft Survey menu should also be laid out consistently.

Today the ship and port combos on the worksheet are filled by a statement that reads every ShipID/ShipName or PortID/PortName row, ordered by name with COLLATE NOCASE. I am moving NameListModel to read a table by name a page at a time, starting from only a count. In this test file the data function for draftSurveyMenuOpensTheWorksheets sets up two rows, "loading" and "discharging". Each row gives a menu item, a window and a caption: mnuCalvane(5) opens frmCalvane as "Draft Survey-[Loading]", and mnuCalvane(10) opens frmDSDispatch as "Draft Survey-[Discharging]". The "loading" row sits on one long line while "discharging" is already split, so I put each column on its own line in both.

That is a layout change only. The items, windows and captions stay exactly as they are, so the test still pins that both menu entries open their windows with the right captions, now over the paged lists. Other tests probably still need a look for the paged model itself. They should cover key and name lookups across a page boundary, findPrefix ignoring letter case, and an empty table.